The realtime-safety test keeps its own replacement of the global allocator, so it cannot share an executable with other tests that count allocations the same way. It also sees only `operator new`, so a direct `malloc` on the audio thread goes unnoticed. The sanity test that proves the counters work can also fail spuriously, because the optimiser may drop a `new`/`delete` pair. The test should count both allocation paths through the project's shared counting support, keep its lock counting, and make the sanity check hold at any optimisation level.

Right now this file defines its own `operator new`, `operator new[]` and the matching deletes, and bumps a file-local `allocations` atomic whenever the thread-local `counting` flag is set. The same flag also gates the interposed `pthread_mutex_lock`, which increments `locks`. The `Counted` RAII scope sets and clears that single flag. In sanitizer builds the test skips itself, because the sanitizer owns the allocator and intercepts the lock.

The allocator replacement is the weak point. A program can have only one replacement of the global `operator new`. If another test in the same executable needs allocation counting, two definitions collide, and the project's shared allocation counter is meant to be that single owner. The local version also misses `malloc`. Realtime code that calls `malloc` directly, or through a C library, passes the test while still breaking the promise the opening comment makes. So I'm removing the local operator definitions, along with the `<new>` and `<cstdlib>` includes they needed, and relying on the shared counter, which counts both `operator new` and `malloc`.

Lock counting stays here. The `pthread_mutex_lock` interposer is specific to this test, and nothing suggests the shared support covers it. I'm renaming its flag to `countingLocks` so it is clearly separate from allocation counting. `Counted` then does two things: its constructor calls `alloccount::begin()` and sets `countingLocks`, and its destructor clears the flag and adds the value returned by `alloccount::end()` to a static atomic `Counted::allocations`. Keeping that total inside `Counted` avoids a file-scope global whose name could clash with the shared header. `SetUp` resets it, and the two realtime tests compare it against zero as before. The counting is probably per thread, which is what the voice-node test needs: the host thread's scope must not pick up the network thread's allocations running alongside it. I still need to confirm that `begin`/`end` really track only the calling thread and that `end()` returns a count that fits in the `int` cast.

The sanity test needs two fixes. First, since C++14 the compiler may elide a paired `new int(1)` / `delete p`, so at higher optimisation levels no allocation happens and the check fails for reasons unrelated to the code under test. Storing the result in an `int* volatile` forces the pointer to exist, which keeps the allocation. Second, the shared counter sees both `operator new` and `malloc`, and a counted `new` may well reach a counted `malloc` underneath, so one `new` can show up as two. That makes an exact expectation of 1 fragile, and `EXPECT_GE(..., 1)` states the real claim: the counter notices an allocation. The lock expectation stays exactly 1, because the interposer still counts once per call.

Beyond this file, the executable has to link the shared counting support. Otherwise the header resolves to nothing, or a leftover replacement of `operator new` elsewhere conflicts with it. That build wiring still needs checking. The sanitizer skip stays as it is, since the shared counter has the same limitation there.

The tests should pin down three things: the voice node's `process` and the transcribe node's `consume` show zero allocations and zero locks on the counted thread, and the sanity test proves that both counters actually fire, so a silent counter can't make the first two tests pass vacuously.